Posted window messages currently go into a queue that grows without limit and allocates as it grows, so pumping messages every frame allocates memory. Real Windows caps a thread's message queue and makes PostMessage fail once it is full. We want the same here: a fixed-size queue set up once, posts beyond the limit refused with ERROR_NOT_ENOUGH_QUOTA, and posting working again once the queue is drained, with delivery order unchanged. While in the tests, right-button clicks from SDL, including one at the screen edge, also need coverage.

Today `Queue` keeps posted messages in a `std::deque<MSG>`. `Post` always appends under the mutex and then notifies waiters. `Take` walks the deque with an iterator, copies out the first message that `Matches` the filter, and erases it when removing. Nothing stops the deque from growing, and growing allocates blocks, so a busy frame loop allocates. `PostMessageA` can only fail on a bad window handle.

I plan to replace the deque with a small ring buffer that owns a vector sized once to a fixed capacity of 10000. It tracks a first index and a count, with push, indexed access and erase. Removing the oldest message, the usual case, just advances the first index. Removing a later message, when a filter skips earlier ones, shifts the rest down by one. That is linear, but it should be rare. A plain reserved vector would make every front removal linear, and keeping the deque leaves the allocation in place, so the ring fits best. `Post` will return whether the push succeeded, and `PostMessageA` will set ERROR_NOT_ENOUGH_QUOTA and return FALSE on failure. The quit request is a separate flag, not a slot, so it is unaffected. Other callers of `Post`, such as the SDL input translation, probably just drop an event when the queue is full. I still need to check each call site and decide whether ignoring the result is acceptable there.

Edge cases are the full boundary, where count equals capacity and the push is refused without touching slots, and index wraparound through the modulo in `At`. `Take` must switch from iterators to indices over `Size()`, and erasing during the scan is fine because it returns right away.

The new test posts WM_MOUSEMOVE until a post fails, with a guard at 20000 so a missing cap cannot loop forever. It expects exactly 10000 successes and the quota error. It then drains them with PeekMessageA, checking each lParam to confirm arrival order, and finally shows that WM_CLOSE can be posted again and the host loop exits with 0. Separately, I am extending the SDL test with a right button press at x 640, y 0. The test expects WM_RBUTTONDOWN with MK_RBUTTON set in wParam, and a position clamped to 319, 0 on the back buffer. The earlier motion event already maps to half coordinates, 160 by 120. Because the click is not a mouse move, the minimum count of window messages rises to five. I still need to confirm that the button translation already clamps that way.